When a workbook that has more than one name (a hard link) is exported over, it is written in place. If that write fails, the error box gives the cause but does not tell the user where their data now is. That matters most when putting the old contents back also fails. Then neither workbook is whole under the file's names, and the user cannot tell where to recover from. The export error should say which file holds which workbook. Either the old workbook is still in the file, or it names the backup and the new workbook and tells the user to copy the one they want over the file.

Today a save over a file with other names is written in place. The old comment on writeInPlace describes how: it reserves space first where it can, and if the write fails after all it puts the old contents back. Nothing keeps a copy of the old workbook apart from the file itself, so a failed restore leaves it lost. The user only sees "Cannot save …" with the cause. The writer is being reworked to copy the old workbook to a "<name>.backup" file before writing, and to keep the new workbook beside it when restoring fails. The export dialog is where the user reads the outcome. That is what I want to pin down here, at the level of the menu action and the message box.

The writer's own tests already cover faults in depth. They run in a child process with kills, short writes and corrupted read-backs. Repeating all of that through the UI would add nothing. What the UI test adds is the exact text in the box titled "Error while exporting to file", and the files left in the folder afterwards. Two cases are enough. In the first, the new workbook's write fails with a full disk and the old one goes back fine. In the second, the restore fails too, with a device error.

To make the writes fail I use the seam the writer now routes its in-place reads and writes through. A small RAII class installs itself with setInPlaceSaveSeam and restores the previous seam on destruction. It fails every Stage::Write with ENOSPC, and fails Stage::Restore with EIO when asked. Everything else goes to the base InPlaceSaveSeam::write. Failing from the first byte is simplest, and it still leaves the old file's contents untouched until the restore stage. The expected messages use the strerror texts "No space left on device" and "Input/output error". Those are the glibc wordings, which is probably acceptable for these tests.

To force the in-place path I hard-link the target to a second name with ::link, so I need <unistd.h>. A hard link in the test folder is easier than a read-only folder. Each case first clears the folder so the two cases don't see each other's leftovers. The file already exists, so the first box is the replace question, and I answer Yes. That is why exactly two boxes are expected and the error is the second.

The assertions differ by case. When the restore succeeds, the folder holds only the two names, and the other name still reads the old content byte for byte. When the restore fails, the folder also holds run.xlsx.backup and run.xlsx.new. The message names both with full paths and says the file and its other names hold neither workbook whole. The backup must hold the old content exactly. The .new file must be a readable workbook with the run's data, so I check cell I2 for "Vanilla". The reader decides the format by the name's ending, so I copy the .new file to copy.xlsx before reading it back.

The folder listing is sorted before comparing, since the order of directory entries is not defined. Running both cases in one test under SCOPED_TRACE keeps the setup shared and still tells a failure's case apart.